The host window's title is built from the raw song name and file name. Song names are code page 437 bytes and may contain control characters. The host expects UTF-8, so non-ASCII names show up garbled and control bytes reach it as they are. The title should show the name correctly and carry no control characters.

Today HostWindowTitle takes SongAndFileName() as it is. That string is built from song->name, which holds code page 437 bytes, not UTF-8. The host treats its title as UTF-8, so accented or box-drawing characters show up as mojibake, and any control byte in the name or path goes straight to the window manager or terminal. The fix is to build the name from its parts. I read the song through door::SongForReading. I convert its name with NameToUtf8, limited to kNameSize - 1. Then I join it with SongFileName(), keeping the same name-plus-file-in-parentheses shape: use whichever one exists, or both. Last, I pass the whole string through TerminalText.

I leave ControlBar::TitleText alone. It draws inside the tracker in the code page itself, so SongAndFileName still suits it. A null song must give an empty name, and the title must not become just " - ". Tests should check that a 437 byte such as 0x82 comes out as its UTF-8 form. They should also check that an embedded control byte is removed or replaced, and that the empty, name-only, file-only and combined cases each give the expected title, with the modified marker still first.